There is no way to take a car that is already in the game and save it as a kit that add-car, or the window's Open car, can install again. Users want an export-car command that writes the kit into a new or empty folder. It should pick the car by --number or --name and never modify the game folder.

The CLI header declares commands that write to the game: add-car, remove-car, add-manufacturer and restore-backup. Each of them, restore-backup included, takes WriteSettings. Exporting only reads the game, so backups, textures and plan phases do not apply to it. I give it a settings struct of its own instead of stretching WriteSettings. The struct holds the game, the code page, an optional number or UTF-8 name, the kit folder and a JSON flag. RemoveCarCommand already turns a --name into a car number, and export needs the same lookup. I pull that into a shared helper so both commands refuse a name that cannot be encoded, a name with no match, or a name that matches several cars, with the same messages.

The kit writer must refuse a kit path that exists and is a file or a non-empty folder. Tests should pin that refusal, plus the ambiguous-name refusal. They should also check that an exported kit can be added back with add-car, and that the game folder stays unchanged afterwards.